The select tests only ever put ends of a single item type into one Select, yet the engine's promise is that one Select mixes ends of any item types. That is exactly how a channel's blocking receive with a time limit is built: a data end, a contentless close-signal end and a timer. Nothing checks that such a mixed selection picks the right arm and completes it correctly in each situation. A test is wanted for this, along with a file header that says plainly what the select tests cover and how they avoid depending on timing.

The select machinery is written once over SelectHandle so that a single Select can hold ends of different item types. The existing select tests cover the first pass, readiness during registration, deadlines, the seeded shuffle and the rules for completing a SelectedOperation. None of them puts a typed data receiver, a Unit receiver and an Instant timer into the same selection. So the type-erased path is unchecked in exactly the combination that a timed blocking receive relies on: three different payload types, with each arm completed through op.recv on its own end.

I'll add one test that builds this selection the way such a receive would. It uses a bounded Tracked channel of capacity 2 for data, a zero-capacity Unit channel whose sender is only ever dropped (the close signal), and after(timeout) as the timer. I'll check that sel.recv returns indices 0, 1 and 2 in the order the ends are added, because the arms are told apart by those indices. Then I'll drive each arm in turn. First a send from another thread after a short sleep, under a very long timeout, so the data arm wins and yields value 1. Then a short timeout with nothing arriving, so the timer arm fires and its recv is ok. Then a thread that moves the close sender in and drops it after a short sleep, so the close arm completes with RecvStatus::Disconnected. A fresh Select and a fresh timer per wait keep the three cases independent.

Timing: the sleeps only order events loosely. The long timeouts make the first and third cases robust, and the timer case needs no other thread at all. The whole thing runs inside run_bounded, so a missed wake-up fails the test instead of hanging it. DestroyLog confirms that item 1 is destroyed exactly once, which rules out the data arm dropping it twice or leaking it.

I'll also rewrite the file's opening comment so it lists what the file covers, including the re-check before parking, zero and overflowing deadlines, and the timer receivers. It should also say how the tests work: hooks place a counterpart at an exact point of a wait, and the other tests assert outcomes and counters with only lower bounds on time.